ParseIniReal can return NaN for well-formed input. Examples are "0e999", or a mantissa with hundreds of digits followed by a large negative exponent. A zero mantissa should give zero, and an overflowed mantissa should stay infinite, whatever the exponent. Config values should never silently become NaN.

ParseIniReal builds a double mantissa and an integer exponent. It returns sign * mantissa * std::pow(10.0, exponentSign * exponent). When the exponent is large, pow overflows to infinity or underflows to zero. A zero mantissa times infinity is NaN, so "0e999" comes back as NaN. A mantissa of 400 nines has already overflowed to infinity, and infinity times a vanishing power is also NaN. I could clamp the exponent, but a clamped power can still overflow or underflow, so clamping does not remove the NaN.

The cleaner fix is to return early, right before the final multiply: if mantissa is 0 or std::isinf(mantissa), return sign * mantissa. Then zero stays zero, keeping its sign, and infinity stays infinity. The existing cases keep their current answers, including "1e999999999" → HUGE_VAL. The test should add "0e999" expecting 0. It should also check that 400 '9' digits followed by "e-999" yields exactly HUGE_VAL, which rules out NaN. The round-trip checks should keep passing.